When the main window opens, the business date is written straight to the database and a failure only pops the error box. The first commit after that still runs as if nothing had gone wrong. Storing today's date should succeed or fail as one unit with the work committed at open: rolled back as a whole, with the database error shown, rather than half-saved.

Right now main::open runs the xtcs update of current_data directly on sqlca and calls sql_error(). Further down, an empty Change().commit() makes the first commit of the run, which is meant to keep the business date and whatever the login left pending. The two are not tied together. If the update fails, the box appears, but nothing records that this change failed. The later commit can still go through and keep the rest, and the operator sees a date error but the work carries on. The journal's time index, which I want committed in the same step, ends up in a separate unit from the date as well.

I'll make the update the first statement of a Change opened at the top of open(), and commit that same Change where the empty one used to be. Change then owns the outcome: a refused update marks it failed, and commit rolls back and shows the database-error box once. I'm keeping the default scope rather than OwnOnly, because this is still the first commit and probably should carry the login's pending work. read_xtcs and its sql_error stay as they are. A test should check two things: when the update is refused, the stored date does not change and the box appears; when it works, the date is committed along with the index.